The printer and receipt conversations keep their yes/no state as plain integers set to 0 or 1: whether the operator is logged in, whether a receipt is active or being sent, whether an article rewrite is in its second step, and whether a closed receipt still waits to be archived. Nothing reads these as counts, but the type suggests they could be, and a reader has to check every use to be sure. These flags should be real booleans everywhere they are declared and set, with the printer's and the receipt's behaviour unchanged.

In the printer conversation, `OperatorLoggedIn`, `RenumberStep2` and `AwaitingArchive` are ints, and so are `ReceiptActive` and `ReceiptSending` in `ReceiptInWork`. Every write I can find but one stores a literal 0 or 1. Every read is a plain truth test, such as `if (AwaitingArchive)` before `archivePrinted(0, false)`, or `if (r.ReceiptSending) Provera(r.Step)` after the login echo. One write, in the void-receipt branch, already assigns a boolean expression: `AwaitingArchive = !r.BonFileName.empty()`. So these are booleans in practice, and only their declared type says otherwise.

The cost is in reading the code. An int hides whether a value could be 2 or could go negative, and it allows chained assignments that mix real counters with flags. `resetConversations` has exactly that: it sets `ReceiptActive`, `Step` and `ReceiptSending` to 0 in one chain, where `Step` is a real line index and the other two are flags. I want the declared type to say "on or off". Then the compiler and the reader both know that only two values exist.

I will declare the flags `bool`, initialise them to `false`, and write `true`/`false` at every assignment. In this file that means `submit`, `Provera`, `archivePrinted`, `statusError`, `rewriteConfirmed`, the login and void-receipt cases of `receiptAnswer`, `errorWhilePaying`, `errorWithOpenReceipt` and `receiptError`. I could keep the ints and only write the literals consistently, but the type would still say nothing. An enum is too heavy for a two-state flag. `NextFreeArticle` is a real counter and stays an int, and so does `Step`.

Once `ReceiptInWork`'s fields become bool, the chained reset in `resetConversations` no longer fits. `Step` has to be zeroed on its own line, and the two flags are set to `false` together. `reset()` in the printer conversation chains `OperatorLoggedIn` and `AwaitingArchive`. Both become bool, so that chain stays valid. The receipt conversation sets the same receipt fields and has its own flags: `AwaitingClose`, `HeaderFirst`, `CloseSent`, `NewArticlePending`, `RenumberPending`, `PricePending` and its own `RenumberStep2`. I will convert those too, so the two conversations stay alike. Their declarations, and `ArtAbort` on the articles window, probably need the same change in their headers. I still need to check those headers.

The risk lies in any use that does arithmetic on a flag, compares it with a specific integer, passes it where an int parameter is expected, or serialises it. The truth tests I know of behave the same. I still need to search the whole project for `== 1`, increments, or places that write these fields out. The comment above `Step` mentions setting it to 1. It refers to `Step`, which stays numeric, so that comment is still correct.

No behaviour should change, so the existing conversation tests are the main check. I would want a test that runs a receipt through login, sale lines and closing, then checks that `ReceiptActive` and `ReceiptSending` are false at the end and `AwaitingArchive` follows whether a file name was present. Another test should check that `resetConversations` leaves the flags false and `Step` at zero, and that `statusError` still archives a pending receipt exactly once before it clears `ReceiptSending`.